The console program cannot serve a serial port through the same loop that serves its other ports; it only drives one as a plain writer. Serial ports should run under that loop, and closing one must stop its reader thread so the process exits cleanly under Wine.

Today SerialPort is only a PortWriter. Its reader thread feeds the RxAccumulator, and Close() unpublishes the handle before it cancels anything. The console loop works through the ServedPort interface, so SerialPort has to implement it. Most of that interface is empty for a serial port, because the reader already does the receiving: Waitable returns an empty WaitOn, and Service and OnTick do nothing. CurrentPhase takes portLock_ and reports Closed when port_ is INVALID_HANDLE_VALUE. Otherwise it reports Lost if deviceGone_ is set, and Ready if not. The port is opened before the loop ever sees it, so OpeningFailure can return a static empty OpenFailure. The caller reports a failed open with GetLastError's words.

BeginClose is where the care goes. It calls Close() first, so the reader's pending call is cancelled and that failure is not counted as the device going away. It then calls StopReader(). I could leave the thread for process exit to kill, but a thread that exit has to kill keeps the process alive past its answer, and Wine's server ends such a process with SIGKILL. The window drives the port and its reader itself and uses none of this. The header swaps protocol_engine.h for served_port.h and marks the class final. Tests should pin the phase moving from Ready to Lost to Closed, and check that BeginClose leaves no reader thread running.